Reading an owner-only file keeps its own open, stat and read loop, apart from the shared regular-file reader. It never refuses a FIFO or device as a non-regular file, even though the shared reader looks before opening so that opening one has no side effects. Owner-only reads should get the same regular-file and size handling, with the ownership check still applied to the file actually opened rather than to its name.

ReadRegularTextFile already refuses non-regular files, caps the size against maxBytes and sets ERROR_BAD_FILE_TYPE or ERROR_FILE_TOO_LARGE. ReadOwnerOnlyFile does much of that by hand. It opens with O_NONBLOCK, runs fstat and then OwnerOnlyProblem on the descriptor, and checks the size against maxBytes. Unlike the shared reader, it has no regular-file check. I cannot just look at the path with stat before calling the shared reader. The name could be swapped between that look and the open. So I am adding an overload that takes an accept callback, called with the stat of the opened descriptor. It runs after S_ISREG and before the size check, and a refusal is reported as ERROR_ACCESS_DENIED. The old three-argument form forwards with a callback that always accepts.

ReadOwnerOnlyFile then records the text from OwnerOnlyProblem in the callback and saves errno straight after the call. It maps the failures to messages in this order: a recorded ownership problem first, then "is not a regular file", then the size message, and otherwise "cannot be opened" with strerror. The header has to forward-declare struct stat. The header also uses std::function, so whether it includes <functional> still needs a look. Tests should cover a FIFO, an oversized file, a file with loose permissions, and a file read successfully with why left empty.